Opening the output folder after a run reads the global settings to decide whether the folder is next to the photo or the configured output folder. A run's output options should come from that run itself, so the behaviour is predictable and can be tested without touching globals.

Right now COutputFolderPresenter::ShowOutputFolder takes only the path of the file written last. After trying to raise an existing window, it falls back to opening a folder, and it picks that folder from settings::SameFolder and settings::CompressPath. The shrink batch is moving to take its options as a job::JobParams value, and this presenter should follow. Otherwise the folder it opens could disagree with where the batch actually wrote, and the tests would have to keep mutating globals in SetUp.

I'll pass a const job::JobParams& and use params.sameFolder and params.outputFolder. The settings include then goes away. Searching for a window by folder name and deriving the parent from the last slash stay as they are. Every caller has to pass the params the batch used, probably built once through job::FromSettings.

The tests should become a table that sets sameFolder per case. The cases are: the first matching window is raised and nothing is opened, any window can match including the dialog, matching is case-sensitive, and the folder opened when no window matches.